When a median cut result is chosen, exported scripts still build their lights from the optimized dome rows instead of the median cut lights. The script a user writes should contain the rig they actually picked, median cut or optimized, matching what the window shows.

WriteScript builds its rig with MakeRig from s.dome, s.image and s.results. It passes options read from the form: the kind, GridOptimized.selectedRow and SpinLightDistance. It knows nothing about median cut, so a session whose grid holds median cut rows gets a script built from a row of the optimization results. At best that is the wrong rig. At worst it is a lookup that no longer lines up with the grid. The fix is to route the choice through ChosenRig, which returns the median cut rig when ChosenMedianCutLights finds a chosen set and otherwise falls back to the same MakeRig call. I drop the local RigOptionsFromForm because that logic moves into ChosenRig. The error display and batch paths can then share one definition of "the rig the outputs get" instead of repeating the branch here.

The rig.source and letter handling stays as is, and the try/catch still wraps rig construction, so a throw from the median cut path is reported the same way. A test should export after choosing a median cut row and check that the script holds that row's light count. It should also check that an optimized selection still yields the MakeRig result.